A project file cut short (a partial write, a truncated copy, a download that stopped) must never load as if it were fine. Every prefix of a good file should be refused and leave the open project exactly as it was. The tests should prove this.

The BadFilesAreRefusedAndLeaveTheProjectAsItWas test already feeds parseProjectFile a set of hand-made damaged inputs. For each one it checks that the call returns 0 and that a copy of the model keeps its records and its single "Keep" label under the root. Hand-picked cases only cover the spots I thought of, though. A truncation that happens to end on a record boundary could still parse as a smaller valid project, and nothing today would catch that.

So I'm adding a sweep over every length n from 0 up to, but not including, good.size(). Each pass uses a fresh RecordingUserInterface and a copy of m, and parses std::span(good).first(n) as "x.prg". It expects a return of 0 and a tree size that is still 2, with n streamed into the return-value check's failure message so that failure points at the offset. This checks every length instead of a sample, and the full-length file is left to the existing success tests. If some prefix is accepted, the parser needs a completeness check, probably an end marker or a length field that is compared against the data.